The growing-frame code does more work than it needs. Every frame, each kind of flower copies slices of the frame's flower list and drawn marks, then searches that list once for every sprite of the kind just to learn whether to draw it. Separately, deciding whether the blank strip draws anything of its own uses a one-off black/white probe rather than the per-cell look already computed for flower cells. When that probe cannot run, it treats the strip as empty. Frames should draw the same flowers without the per-frame copies and searches, and the strip should be judged by the same cell look as flowers, counting an unprobeable strip as opaque.

Today `Scene::DrawFlowers` receives the kind's `Sprites` and count plus a freshly built `kindFlowers`/`kindDrawn` pair. It walks sprites 1..count, runs `std::find` over `kindFlowers` for each, and draws the sprite if it is active, found, and marked. `GrowingFrame` builds those two vectors by copying `flowers` and `drawn` between `firstFlower[k]` and `firstFlower[k + 1]` for every kind in every frame. That means two allocations per kind per frame and a quadratic search. The caller already knows the index range, and `drawn` is indexed by position in `flowers`, so the search only recovers information the caller holds.

I'll give `DrawFlowers` the whole `flowers` and `drawn` vectors and a half-open range `[first, last)`. It will draw `flowers[f]` wherever `drawn[f]` is set, and the call site collapses to passing `firstFlower[k]` and `firstFlower[k + 1]`. This seems better than keeping the sprite walk and replacing `find` with a lookup map, which would still cost a structure per frame. The order changes, though. The old loop drew in sprite order, and the new one draws in `flowers` order. Overlapping flowers of one kind stack by draw order, so I need to confirm that `flowers` lists each kind's flowers in the same order as their sprites. The header comment should say "in its order" to record that assumption. The old loop also checked `s.Active()`, and the new one does not. I still need to look at where `drawn` is set to be sure it is only marked for active flowers. If it is not, the check has to stay.

For the strip, `CellHasOpaquePixel` draws the first cell onto black and white and reports opaque if any pixel differs. The constructor already computes `CellLook` for each flower cell, which classifies each pixel as `kClear`, a colour, or `kMixed`. "Has an opaque pixel" is exactly "some entry isn't `kClear`", and `kMixed` counts as not clear. So I'll compute `CellLook(*m_cBlankSheet, 1)` and set `m_bStripOpaque` to true if any entry differs from `kClear`, then delete the helper.

Failure handling is the one intended behaviour change. The old helper returned false when the cell size was non-positive or `CreateAtSize` failed, and true only when `ReadPixels` failed. With an empty look meaning the probe failed, I'll count it as opaque. That matches how flower cells without a look count as wholly changed, and erring towards drawing is the cautious side. A zero-sized cell probably also yields an empty look, and is now called opaque, which I think is acceptable.

While I'm in `Differences`, the `row` offset `y * w` doesn't depend on `x`, so I'll hoist it above the inner loop. In the header, the comment describing `CopiesOfEveryFlower` currently sits above `AddChanges`, so I'll move it back to the declaration it describes.

Tests should check that a growing frame draws exactly the flowers marked in `drawn` for each kind, with the same pixels as before, including kinds that are empty (`first == last`) and overlapping flowers within a kind. A fully transparent strip should give `m_bStripOpaque` false, and a strip with any opaque or blended pixel should give true. If the cell probe can be made to fail, the strip should come out opaque.